When a part's file is read, room is reserved in the line arena for the number of lines the file is expected to hold. If the file has fewer lines, that unused room stays taken until the arena empties. Loading many parts wastes memory this way. Any room a fully read part does not need should go to the parts read after it.

Today QzExpectLines sizes a store's newest chunk for the expected line count, and QzLineArena only gets memory back through Give, which takes a whole chunk. A part whose file turns out shorter keeps its oversized chunk. The arena hands out chunks by bumping `free_`, so the cheap fix is to pull `free_` back when the chunk being cut is the last one taken. I will add a Shrink that does this and returns the size the chunk now has. It rounds `keep` up to kChunkAlign (at least one byte's worth), leaves the chunk alone if `keep` is not smaller than its size or the chunk is not last, poisons the freed tail and lowers `inUse_`. I prefer this to a Give of a tail, since Give records a free range that cannot be merged back into the block.

QzTrimStore calls Shrink on the store's newest chunk up to `store.free`. It updates the chunk's `bytes` and `store.end`, so later appends to that part take a new chunk. It does nothing if the store has no arena or no chunk. A test should check that bytes in use drop to roughly the lines written. It should also check that the next part's lines land in the room given back and that the first part can still grow and keep all its lines. Trimming a chunk that was not taken last must change nothing, and freeing everything must bring bytes in use to zero.